The customers list shows each customer's stored details but not what they still owe. To see a balance, staff have to open the customer and look it up. The list should have two more columns: the amount the customer has left to pay on unpaid installments, and how much of that is overdue. Both should be worked out as of the day the list is read, agree with the customer's balance shown elsewhere, and be formatted like other amounts. Opening and paging a large list must not get noticeably slower.

Today `CustomerListStore::keyset()` reads exactly the fields in `fields()`: the 26 stored customer columns, with `CUST_Code` first and the sponsor's national code last. Paging runs through the index on (CUST_Type, CUST_Code). `rowTexts` turns every column into text and reformats the first and the last (`n - 1`) as national codes with their leading zeros. `listColumns()` pairs 26 headers with those fields and hides a fixed set of them. Nothing in the list knows about installments, so a balance can only be seen per customer through `CustomerBalance::of`.

I want the balances in the same read, not as a second query per visible row afterwards. The cheapest way that keeps keyset paging intact is a correlated subquery per balance column. Each one sums `PaymentLedger::installmentLeftSql()` over that customer's rows whose status is not the paid one, which goes through the (customer, status) index. Because of that, the cost falls only on the rows a block actually reads. A join with GROUP BY over Installments would fight the keyset ordering and touch every customer. So `CustomerBalance` should own the SQL fragments, and `CustomerBalance::of` should reuse them. That way "left" and "late" mean the same in both places, with late meaning due strictly before the day. The keyset's columns become the first `StoredFieldCount` stored fields plus those two expressions. Their parameters, the paid status twice and then the day as Jalali text, are supplied by a `columnValues` callback. The date is then taken at each read, so a list left open past midnight picks up the new day on its next read. The order of the values has to match the placeholders: the first subquery's status, then the second's status and date.

`fields()` gains two names, so its size is no longer the count of stored columns. The sponsor-code reformatting can't use `n - 1` any more, because that would now hit the late balance. It has to be `StoredFieldCount - 1`, and the text loop has to stop at the stored fields. The two balances are then read as integers and formatted with `InvoiceListStore::amountText`. A customer with no unpaid rows gets 0 from `ifnull` rather than an empty cell.

In `listColumns()` the two headers go last. The hidden set stays as it is, so both balances are visible. Each column also gets a fourth flag set for positions at or beyond `StoredFieldCount`. This probably tells the model those columns are computed rather than stored, and so are kept out of the text search. That handling in `KeyedTableModel` and in the matching lookups still needs a look.

A test should set up a customer with one unpaid row due before today, one unpaid row due today or later, and one paid row. It should check that the left column sums both unpaid rows, that the late column holds only the earlier one, and that a customer with no installments shows zero. It should also check that the sponsor code still gets its leading zeros, and that the list totals agree with `CustomerBalance::of` for the same day.